Atomic writes on this platform always try an unnamed temporary file first and fall back to a hidden named one only when the file system refuses. There is no way to force the named route, so the fallback is hard to exercise in tests and cannot be chosen on file systems where unnamed files misbehave. Setting VELMORA_NAMED_TEMPORARY_FILES=1 in the environment, or asking from code, should make every atomic write use a named temporary file. This file also needs to build against the updated shared atomic-file interface.

Today `AtomicFile::Create` opens the target's folder with `O_TMPFILE` and checks `errno`. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it create a hidden named file with `O_EXCL`, and `Discard` unlinks `temp_` if a name was recorded. Nothing outside the kernel's answer decides which route runs. On most machines the fallback never executes, so it goes untested, and nobody can opt into it.

The simplest way to force the named route is to leave the fallback alone and enter it the same way the kernel would. When the choice is on, I skip the `open` call and set `errno = EOPNOTSUPP`, so the existing condition picks it up unchanged. There are two switches. One is a process-wide `std::atomic<bool>` set through `UseNamedTemporaryFiles`, meant for tests and callers. The other is the environment variable, read once through a function-local static and honoured only when its value is exactly "1". Caching the read means that changing the variable later in the process has no effect. That is acceptable for an environment switch, but a test has to set it before the first write. It also keeps `getenv` out of the hot path.

The shared interface has grown, so this file must match it. `Create` takes a second path. Probably it is the output root that `ProcessOptions` now carries, but this implementation ignores it for now. The constructor takes an extra int that it ignores, and it now stores the temporary name as `std::string` instead of a path. I need to check that the header's `temp_` member agrees with that. There is a `Commit(ExistingTarget)` overload. Here it calls the plain `Commit` and reports `Committed::Written` on success, passing the failure through otherwise. `RemoveStaleTemporaryFiles` returns 0 and `RemoveTemporaryFilesOnSignals` does nothing. I still need to check how callers use the `ExistingTarget` value and the stale-file count, so that this platform's reduced behaviour is at least understood.

Tests should cover the following. With `UseNamedTemporaryFiles(true)`, a write leaves a hidden file in the target's folder before `Commit`, and that file is gone after both `Commit` and `Discard`. After `UseNamedTemporaryFiles(false)`, with the variable unset, the unnamed route comes back. The variable only takes effect for exactly "1". `Commit(ExistingTarget)` returns `Written` on success and propagates the failure when the stream is already closed.